The drum-loop check reports a hi-hat level error that is wrong whenever a case shifts pitch. It compares the take's energy above 4 kHz with the source's energy above 4 kHz, but after a shift the source's hat content lands at a different frequency. A correct shifter can then be blamed for losing or gaining hat energy. I want the hat comparison to cover 4–16 kHz in the take, and to compare it with whichever part of the source's spectrum maps onto that range. That keeps hatDb meaningful across pitch cases. The documented description of DrumErrors should say which band is measured.

Right now drumErrors handles the hats by high-passing both signals at 4 kHz with Biquad::highPass. For each hat that falls inside the take, it sums the filtered energy from 2 ms before the hit to 25 ms after it. The take is read at when(h) and the source at h. Both use the same 4 kHz corner, and nothing in that path looks at c.pitch. If the case shifts by c.pitch, source energy at frequency f ends up near f times c.pitch in the output. The two sums then describe different parts of the hat spectrum, and hatDb picks up a bias that has nothing to do with the shifter's quality.

The fix is to measure the take over 4–16 kHz and the source over 4000/c.pitch to 16000/c.pitch. A biquad is a poor fit for that. I would need a band-pass, or a high-pass and low-pass pair, at corners that vary per case, and their slopes would never match the scaled band exactly. segmentBands already has what I need. It zero-pads frames into an FFT buffer, takes the power spectra of both channels, and uses bandSum with Parseval normalisation (divide by the FFT size and the rate) to get energy in squared full scale times seconds. It already takes band edges divided by a scale.

So I'll move that work into a small Segment type. Its constructor takes a signal, a start frame, a frame count and an FFT size, copies the frames into zero-padded buffers and computes both power spectra. Its energy(lo, hi) sums both channels over the band with the same normalisation. segmentBands becomes one Segment and a loop over kBands, including the full-range entry at kBandCount. Its results should not change, because the arithmetic is the same with the shared norm factor applied per call. The hat loop then builds one Segment per hit for the take and one for the source. Each covers s.at(0.027) frames starting 2 ms before the hit, matching the old window, and the filtered Signal copies go away.

There are a few edge cases. Frames before 0 or past frames() are skipped, so they stay zero, the same as segmentBands handled them. The count must not exceed the FFT size, or the copy writes past the buffer. Using kSegmentFft is fine only if a 27 ms window at the rates in use fits, which it probably does since kSegment is presumably longer, but I'll confirm that. When c.pitch is below 1, 16000/c.pitch can pass the source's Nyquist frequency. I need to check that bandSum clamps its upper edge rather than indexing out of range. A rectangular 27 ms window will also leak more than the biquad did. For a ratio measurement taken the same way on both sides, that should be acceptable.

Elsewhere, the DrumErrors comment in the header should state the 4–16 kHz band for the hat energy, so the documented measurement matches the code. Each hat now costs four FFTs instead of two pre-filtered passes over the whole signal. That is probably cheaper overall, but I'd like a rough timing check.

For tests, segmentBands should give the same band energies as before on a fixed signal. At c.pitch of 1 with an identity take, hatDb should be near 0 dB. A synthetic hat of band-limited noise, resampled by a known ratio and run as a pitch case, should also read near 0 dB, where the old code would have shown a clear offset. A window that runs off either end of the signal should give finite, non-crashing energies.